The file layer only works on POSIX systems. The folder separator is fixed at '/' in the shared header, and callers have no portable way to find the last separator in a path or to tell whether a path is absolute. We want the same interface to also work on Windows. Paths should stay UTF-8 inside the program and use '\\' as the separator, while '/' is still accepted. Drive-letter and UNC paths should count as absolute. Behaviour on POSIX must stay exactly as it is now.

Today the header defines kPathSeparator as an inline constexpr '/'. This POSIX file holds everything, including two functions that do not depend on the platform. JoinPath only appends kPathSeparator when the directory is non-empty and does not already end in one. ReadTextLines reads up to 64 MiB through ReadWholeFile, splits on '\n' and strips one '\r' before it. The Windows implementation needs the same JoinPath and ReadTextLines. So I am moving both out of the POSIX file into code that every platform compiles, probably a common source file; I still need to check where it goes. The header also declares WriteAll(int fd, ...), which only makes sense with POSIX descriptors. I am moving that declaration into a POSIX-only header that this file includes, and rewording the WriteFileAtomically comment so errno is promised only on POSIX.

The separator becomes an extern const char that each platform defines. That costs constexpr, so I need to check for any caller that uses kPathSeparator in a constant expression. Next to it I am adding a per-platform LastSeparator, which here is simply rfind('/'), and an IsAbsolutePath, which here is true only for a non-empty path that starts with '/'. Callers should use these instead of hand-rolled rfind('/') or front()=='/' checks. Those callers still need a look, because on Windows such checks miss '\\' and drive letters.

Tests should cover the following. LastSeparator returns npos when there is no separator. IsAbsolutePath is false for an empty path and for "a/b", and true for "/a". JoinPath does not double a trailing separator and adds none to an empty directory. ReadTextLines is unchanged after the move: CRLF is trimmed, a trailing newline adds no empty final line, and an empty file yields no lines.